A port search can give wrong results when serial devices are plugged in or removed mid-search. Each port number is looked up against a freshly read device list, so the numbering can shift partway through. One click's search should use one fixed mapping from numbers to devices.

At present, DeviceForPort(number) probably re-reads PortDevices() on every call. SerialPort::SetPortNumber calls it for every number the search tries. If a device appears or disappears during the loop in SearchNextPort, the number-to-device mapping shifts between steps. A port can then be skipped or tried twice. My plan is to make DeviceForPort take the list explicitly. The link interface gets a step that reads the list. SearchNextPort calls that step once, right after incrementing lastPortTried and before the loop. SerialPort keeps the list in m_ports so that SetPortNumber resolves against it.

I could cache the list inside the port map module instead, but then nothing marks when it should be refreshed. Making the read an explicit step on the link lets the fake record it. The tests in this file have to follow. stepsOfOneTry should expect "ReadPortList" before "Close" in the recorded calls. portMap should pass PortDevices() explicitly with TARVENIT_PORTS set, so the env-driven mapping is still checked through the new signature.